The MakeFont helper's declaration is wrapped in a way the project's formatter would not produce, and it now clashes with files just brought into line. I want it re-wrapped to match, so a format check passes cleanly and diffs stay noise-free, with no change in behaviour.

MakeFont is an inline helper that builds an HFONT through CreateFontA from a face, height, weight, escapement and three style flags. Its parameter list breaks after underline's default on the first line, which overruns the column limit the rest of the code now keeps. Strike and italic go onto the continuation line without underline. The other files in this formatting pass reflow long lines the same way, and they also re-align trailing comments. This header is probably just one more spot the formatter flags.

I move the break so the first line ends after escapement, and underline, strike and italic sit together on the aligned continuation. I keep the order, the defaults and the body exactly as they are, since callers rely on positional defaults. There is no logic to test. A rebuild, plus a formatter check that reports no diff, is enough to confirm it.